Our reader and the host application each carry their own UTF-8 decoder, and the two can disagree about what counts as malformed input and how it is repaired. Text pulled from calendars, attendee names, attachment names, exported CSV cells, PDF titles and file names should be cleaned in exactly the way the host cleans it, so the same broken bytes always become the same visible text everywhere. Please drop the private decoder and make every place that sanitises text rely on the shared one, with no change in what callers have to do beyond that.

Today the utf8 source file defines its own decoder in an anonymous namespace. decode_at checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and the surrogate range. valid_prefix skips eight ASCII bytes at a time. valid_utf8 copies the valid prefix and then writes one U+FFFD per bad byte. next_code_point follows the same one-per-byte rule, and append_utf8 encodes a scalar value. The base library the host is built on already has its own decoder in common/utf8.hpp, so the project keeps two pieces of code that are meant to agree on edge cases and has no check that they do.

The cleanest fix is to delete the local definitions and bring the base's functions into the vanta namespace with using-declarations: append_utf8, is_valid_utf8, next_code_point and lossy_utf8. That keeps the other helpers in the header, such as utf8_prefix, where they are, and callers that already write is_valid_utf8 or next_code_point unqualified keep working. I could keep valid_utf8 as a thin wrapper that forwards to the shared function, which would make this a header-only edit. But then the codebase would have two names for one operation, and the old name would suggest it still has its own behaviour. So I rename the call sites to lossy_utf8. The name also says plainly that the operation can lose data.

In this calendar file that covers the attendee email after the mailto: prefix is stripped, the CN name, the lowered FMTTYPE, the FILENAME and the X- filename parameters, the attachment URL, the first X-LIC-ERROR text, the X-WR-CALNAME display name, and the get lambda used for summary, location and description. None of the surrounding logic changes. The mailto: check still runs on raw bytes before cleaning, and lower_ascii still runs before the media type is cleaned. Elsewhere the same rename is needed in the pango markup builder and the PDF title, the path component sanitiser, csv_field, and the HTML body in the message builder. That last one keeps its is_valid_utf8 short-circuit.

The risk is behavioural drift. The old code produced one replacement character per invalid byte, and the comment on next_code_point promised that it matched valid_utf8. I still need to look at whether the shared decoder uses the same policy or instead replaces maximal subparts. If the policy differs, lengths and exported text change slightly for malformed input, and any code that counts code points against a cleaned string must use the shared next_code_point so the two stay consistent. Keeping both from one library gives that consistency. The eight-byte ASCII fast path also leaves this file, so it is worth checking that the shared version does not slow down on large mail bodies.

The header now needs the include for common/utf8.hpp. The source file may no longer need cstring or cstdint once the memcpy-based scan is gone, although utf8_prefix probably still uses some of them. I also need to confirm that no other file declares or defines a vanta::valid_utf8 that would now fail to link.

Tests should pin down the behaviour of the shared function through vanta's names. Valid text, ASCII and multibyte, should come back byte for byte. Overlong encodings, lone surrogates, values above 0x10FFFF, stray continuation bytes and a sequence cut short at the end of the input should each come out as the agreed replacement. The number of U+FFFD characters produced by lossy_utf8 should match what next_code_point yields over the same input. A calendar fixture with a broken CN or FILENAME byte should produce the same cleaned string that the host would produce.